The test window currently depends on application-level code. It includes the about dialog directly, and it pulls the shared artwork header from the app area. Because of that, it cannot be built or tested without the application layer. The about window belongs to the application, not to the test. The test window should only report that the user asked for it, and the application should decide what to show. Separately, the "やり直し" (start over) command is named giveUp in code, which is misleading. The code names should match what the command does.

Right now TestWindow::buildMenus wires m_aboutAction to a public showAbout slot, which constructs AboutDialog with the test window as parent and calls showModal. That forces the file to include "app/AboutDialog.h". It also includes "app/PelkoArt.h", so the test window reaches up into the application layer. The same "app/PelkoArt.h" include appears in another file that also uses "common/" and "platform/" headers. AboutDialog and SplashScreen pull PelkoArt and CenterWindow in by bare name. PelkoArt is used by several windows, so it belongs with the platform helpers.

I'll drop showAbout and have the about action trigger a new aboutRequested signal declared in the header. The header comment will state that the about window is the application's concern. Pelko owns both m_testWindow and m_mainMenu, so it is the natural listener. In its constructor it connects aboutRequested to a lambda that runs AboutDialog(&m_testWindow).showModal(). The dialog still gets the test window as its parent, and the lambda's context object is the test window. I could instead inject a callback or pass a dialog factory into TestWindow. But a signal is the idiomatic Qt way to push a request upward, and it needs no new plumbing. One thing to check: any other place that constructs a TestWindow on its own, such as the test fixture or the timing harness, will now get no about dialog. That is fine for tests, but it still needs a look.

PelkoArt moves to "platform/PelkoArt.h". AboutDialog and SplashScreen will include it and CenterWindow with the "platform/" prefix, and the certificate-printing file switches its include the same way. The build file probably needs updating so the moved sources compile in the platform target.

For the rename, the "やり直し(&E)" command with Ctrl+E actually replaces the problem with a retry through replaceProblem(true, QString(), false). "giveUp" misdescribes it, so it becomes startOver, and m_giveUpAction becomes m_startOverAction. The self-deferring lambda inside deferWhileDrawing must call the new name too, or it would recurse into a missing symbol. The tests in tst_TestWindow that call giveUp or trigger m_giveUpAction, and the timing harness that calls window.giveUp, all need the new name. They should keep checking the same behaviour: a retry re-enables the duration menu according to the change-time setting, a select error during replace is reported, and replace waits while drawing. A useful addition would be a test that triggering m_aboutAction emits aboutRequested exactly once.